Saving an analysis file overwrites whatever sits beside the target under the same name plus ".tmp", so a user's unrelated file can be lost. Pointing the save at a folder or other non-regular target gives only a vague "cannot be written" error. Analysis files should be saved the way reports and graphs are: neighbouring files left alone, non-regular targets refused, and errors worded the same way.

Today WriteAnalysisFile serialises with AnalysisFileToJson and streams the text into path + ".tmp" with an ofstream. It then renames that over the target, removing the temporary on failure. That fixed temporary name is the problem. Any existing file called "run.mva.tmp" is truncated and then renamed away. Nothing checks what the target is, and the messages ("path: cannot be written") differ from the report and graph exporters. Those exporters already go through a careful writer that picks its own temporary and refuses a target that is not a regular file.

I'd rather reuse that writer than patch the fixed name here. It lives under qtcanvas and takes a QIODevice callback, which the core analysis code can't use. So I move it into output/safe_file.h, taking the finished bytes and a noun for the message. The PDF, SVG and PNG exporters then render into a QBuffer first and pass the bytes. In this file the body shrinks to one WriteFileSafely call, and the <cstdio> include goes. A test should write next to a pre-existing ".tmp" file and confirm it survives. It should check that the written file reads back to the same JSON. Writing to a directory should fail with "Cannot write the analysis file to <dir>: not a regular file".